Gameplay constants and media IDs are scattered as file-local values. The pie and powerup code each define their own gravity of 0.0381f. Bitmap and sound indices appear as bare numbers such as 5 or 2. Changing gravity or re-indexing the sprite datafile means hunting through several object files and hoping nothing gets missed. Each tuning value and each media ID should be defined in one place and referred to by name everywhere it is used.

Right now cPie's source keeps a private namespace with kGravity = 0.0381f and kPieBitmap = 5. OnUpdate adds that gravity to vVelocity every step, and OnDraw always fetches bitmap 5, ignoring the pie's own iBitmap. cPowerup defines the same 0.0381f in its own namespace. The particle, player and credits code likewise carry their own gravity, factors and sound or bitmap numbers. The duplication is the cause of the problem: the pie and powerup values can silently drift apart. Also, nothing ties the number 5 to the pie sprite in the datafile except a convention.

I'll have cPie include the shared tuning and media-ID headers. It will use Tuning::kGravity and kBitmapPie in place of the local namespace. Behaviour must not change, so Tuning::kGravity has to stay 0.0381f and kBitmapPie has to stay 5. Those two values are what a test should pin down. The particle gravity is a different value, 0.0281f, so it needs its own constant rather than being merged with the shared gravity. I'll keep the comment saying every pie uses the same sprite whatever iBitmap says, so that nobody "fixes" the draw call by switching it to iBitmap. The other object files get the same treatment.